The widget tests save screenshots in inconsistent ways. Some always write a PNG into the system temp directory on every run. Others only save when ZORVEK_SHOTS, ZORVEK_SHOT_DIR or ZORVEK_TEST_SHOTS is set, and each of those reads its directory or file naming differently. So ordinary test runs leave pictures in the temp folder, and anyone who wants pictures for a visual check has to know which variable each test reads. Screenshot saving should be off by default and switched on by one setting, ZORVEK_SHOTS=1, across all tests.

In this file, the header tools tests always save three pictures: titlesToolsAndArrow grabs the grid, searchPopup grabs the search pop-up, and valueFilterComparedOnDismissal grabs the filter pop-up. Each writes straight to QDir::temp() with a hard-coded name such as header-grid.png, and nothing can switch it off. Other tests read ZORVEK_SHOTS, ZORVEK_SHOT_DIR or ZORVEK_TEST_SHOTS, and each builds its own file path. I want one shared helper in a test_pictures.h header. TestPictures::looking() reports whether ZORVEK_SHOTS is set, and TestPictures::look() saves a picture under a bare name only when looking is on.

The helper takes a bare name without a directory or ".png". That way the place and format of saved pictures are decided in one spot, not in each test. I'm keeping the existing names minus the extension, such as "header-grid", "header-search" and "header-filter". The grab calls stay at the same points in each test, so the pictures still show the same states, for example the filter pop-up before escape closes it. Once these calls go through the helper, QDir is no longer used in this file, so I drop that include and add test_pictures.h.

In the other test files, the old variables and their QSKIP messages need to move over to ZORVEK_SHOTS. Some callers wrap look() in QVERIFY, so look() probably has to return true when looking is off. Otherwise those checks fail on normal runs. The header should also accept either a QWidget or a QPixmap, since this file passes grabbed pixmaps and others pass widgets. A test worth having checks that a normal run writes no files.